The fake viewer main window in the UI test helpers reports made-up new and old directories ("/work/new/", "/work/old/") that don't exist. Any viewer test that really reads those paths, such as the screenshot tests, has to overwrite both fields in its own setup to point at the sample files under tests/ui/common/data. That repeats setup and invites drift. The fake should report the real sample files by default so every viewer test sees real paths without extra setup. A few doc comments in the same helper header are also wordier than needed and could be tightened.

Today FakeViewerMainWindow defaults new_directory to "/work/new/" and old_directory to "/work/old/". Those are invented paths. The viewer screenshot test fixture overrides both in its constructor with KESTRIN_SOURCE_DIR "/tests/ui/common/data/new.c" and ".../old.c", so that what the viewers print or save refers to real sample files. RealReport already builds its report from those same files of common/data/. So the fake's defaults sit apart from the data every other helper uses.

I want to move those real paths into the fake's member initializers and delete the override from ViewerScreenshotsTest. I could instead add a helper that a fixture calls to point the fake at the sample data. But the sample paths are the only values anyone sets, so a default is simpler and keeps every viewer test consistent. One edge case: other tests may compare against the old "/work/..." strings in their expectations. Those still need a look, and any that do will have to follow the new values. The new defaults are file paths, not directories, even though the members are still named *_directory. I keep the names for now because changing them would ripple into every caller.

While I'm in this header I'll shorten the comments on SaveScreenshot, MainWindowFixture and RealReport without changing what they claim. SaveScreenshot still captures the window's whole size, writes under build/screenshots with KESTRIN_SCREENSHOT_SUFFIX before the extension, and keeps each scale separate. To check the fake change, the screenshot tests should still produce the same output with the fixture override gone. A viewer test that reads the fake's paths should find that the files exist.